Two problems with the database backup and restore. When the register is damaged, a backup still tries to archive it. That archive can replace an earlier one at the same path, and the earlier one may be the last sound copy. A damaged register must be refused before anything is written, and the caller must learn that damage was the reason. A failed restore extraction also cannot tell "could not write the temporary target" (an empty target path included) apart from "the archive is at fault", so the operator gets the wrong message. Callers also need the system temporary folder a restore uses, without creating anything in it.

Today BackupDatabaseZip opens the register through CAdoDatabase. It then passes "BEGIN; SELECT count(*) FROM sqlite_master;" straight to sqlite3_exec on the raw handle and returns false on any failure. Reading the schema only proves the header and master table can be read. A register damaged further in passes and is copied over whatever archive already sits at zipPath. Even when the open or the statement does fail, the caller gets a bare false and cannot say "your register is damaged" instead of "the backup could not be written".

I want this check to go through the db layer instead of the raw engine call, so the sqlcipher include can go. I'll run a plain BEGIN through db::Command, then ask the connection whether the file is sound with IsSound, which probably runs an integrity check. BEGIN is deferred, so the shared lock is taken by the first read the check makes. The transaction keeps that lock through the copy that follows, so the file I check is the file I copy. db::Command reports failure by throwing db::Error, so I catch it and look at its kind. Only Kind::Damaged counts as damage, and the same test applies to lock.LastError() when the open fails. A small refuse helper sets the optional out flag and returns false, so every refusal before the copy reports consistently.

Edge cases. The flag is set only on these pre-copy refusals. The same-file refusal and the later archive-writing failures leave it untouched, so callers should start it at false. An error that is not damage, such as a busy file, sets the flag to false rather than true. The header comment has to promise that a refused damaged register leaves any archive at zipPath as it was.

For RestoreDatabaseZip I'll add an optional targetUnwritable flag. An empty target is unwritable by definition, so I won't hand it to ExtractFirstEntry at all. For any other target, ExtractFirstEntry has to report whether its failure came from writing. That means its signature changes too, and its callers need a look. Cleanup stays as it is: the temp file goes only when its parent is a restore folder. Separately, I'll pull the temp-directory lookup, with its /tmp fallback, out of RestoreTempFilePath into RestoreTempFolder. The restore code can then name that folder to the operator, and its free space can probably be checked before the temp file is made.

Tests should pin down these cases:
- A damaged register fed to BackupDatabaseZip returns false with the flag set, and leaves a pre-existing archive byte for byte intact.
- A sound register backs up normally.
- An empty restore target and an unwritable target directory report unwritable.
- A corrupt archive reports not unwritable.
- The restore temp file path still lies inside the folder RestoreTempFolder returns.